The hit-testing test's case table is hard to scan. Its entries break across several lines, with setup lambdas, points and expectations spread apart, and explanatory comments sit between rows. That makes it tedious to compare cases or add a new one. I'd like each case to fit on a single readable row, with the explanations gathered in one place above the table, and the formatter kept from re-wrapping it. The test must still check the same eleven situations with the same points and expected results, so this is only a readability cleanup.

FindsDeepestVisibleInteractiveView builds a root, child and grandchild for each HitCase, applies the case's setup lambda, hit-tests a point and maps the result to one of "root", "child", "grandchild" or "none". The cases are plain, two outside points, hidden, non-interactive and fully transparent grandchild, non-interactive and hidden child, a grandchild frame extending beyond its parent, a scaled child, and a child whose bounds origin is shifted. Several of them wrap across three or four lines, probably because the full type names View and AffineTransform and the long word "grandchild" push them past the column limit. Three of them carry their own comment lines.

The table is clearly meant to read as a grid, one row per case. The fix is to make every row short enough to fit on one line and to tell clang-format to leave the block alone. Turning formatting off without shortening would still give overlong lines, so I shorten too. A local alias V for View and T for AffineTransform makes the lambda signatures compact. The expected label "grandchild" becomes "grand", and the field comment says that "grand" means the grandchild so the short word is not puzzling.

I could split the table into several smaller tests or move the lambdas into named helpers. That would scatter cases that belong together and hide the pattern of setup, point and expected view. The aliases and a pair of clang-format off/on markers around the array keep everything in one place with no change in structure. The same markers are probably already used around other case tables in the project's tests, so this fits the existing style.

The renamed label has one trap. The expectation strings and the ternary chain that turns the hit pointer into a string have to agree, or every grandchild case fails on a mismatch and not on a real regression. So the mapping in the loop has to produce "grand" as well. The case names also get shorter and more uniform, for example "grand hidden", "grand no input", "child no input", "beyond parent" and "scaled child". They appear only in the failure message streamed after EXPECT_EQ, so renaming them changes nothing else. The three inline comments, about the grandchild outside its parent's bounds, the scaled child and the shifted bounds origin, go into one comment block above the table so the reasoning stays with the test.

Everything that decides the outcome has to carry over exactly. Each case keeps its point, for instance {30, 30}, {15, 15}, {300, 300}, {150, 25} and {150, 150}. The grandchild frame Rect(10, 10, 200, 20), the scale factor 2, the bounds Rect(20, 20, 100, 100) and each expected view stay the same. The root, child and grandchild construction in the loop stays as it is. I will go over the rows one by one against the old entries, since a copied number that goes wrong during reflowing would quietly change what the test covers.

No new assertion is needed. The test should still pin down the same eleven hit results. A good check is that it passes unchanged, and that deliberately breaking one expectation gives a failure message naming the right case.